Linking a script object is refused when one of its code relocations points exactly at the end of its own code or the library's code. This happens for a label placed after the last instruction. Such objects are valid and should link. Addresses beyond the end must still be refused.

Today RelocationsFit checks each relocation list against a limit, and a value equal to or above that limit fails. Variables, natives and host variables are indices, so a strict bound is correct for them. The last two lists are code addresses. One is into the first module's code when library_code_base_ is set, and the other is into the object's own code. For those, a label after the final instruction resolves to exactly code_size. That address is legitimate, yet the check rejects it.

I will keep the single loop and the `>=` comparison. I will turn the code limits into exclusive ends of size plus one, and leave the index limits as they are. The ends become 64-bit so that size plus one cannot wrap. When there is no library, its end stays 0, so any library relocation is still refused. The offset check, offset plus 4 against code_size, does not change. The tests should show that an address equal to the image size links and that size plus one is refused, for both the library and own code.